The hand-worked read-out values ("3.18" for frequency 20, and so on) are copied as string literals across several test files. The locales the robustness test can draw from each seed are listed separately from the locales the oracle check covers. The oracle check runs all of its worked values only in US English, and only two of them in Czech. German, which the seed can pick, is never checked. I want one shared source of worked read-outs and user locales, so every locale a run can use is checked against every worked value.

Today `initTestCase` in the robustness test picks a locale from its own local array of English, Czech and German, indexed by `seed_`. `readOutOracleAgreesWithWorkedValues` sets US English as the default and compares seven hand-worked read-outs (20→"3.18", 157→"25.", 5→".8" and so on). It then switches to Czech for just two cases. German gets no check at all, even though the seed can choose it. Meanwhile the main-window and animation-run tests hard-code "3.18" in several places and set the English default by hand. The worked values and the set of locales therefore drift apart in several places.

I'll create a shared header, worked_values.h, in the test namespace. It holds the list of users, each with a `qlocale()` and a `separator`. It also holds the table of worked read-outs, given as frequency plus a hash pattern, and a way to put the user's separator into a pattern. The robustness seed then indexes that same user list. The oracle check loops over every user and every worked read-out, so a locale can't be selectable without also being covered. I'm not keeping per-locale literals next to the English ones, because that is exactly the duplication that left German out. The separator is the only thing that changes between locales in this "#.##" format, so substituting it is enough. The edge cases to keep are the leading and trailing separator forms (".8", "25."), since those catch trimming mistakes.

The other tests get a `workedReadOut(20)` helper instead of "3.18", plus one call to set English numbers. The designOfControls row's caption becomes a QString so it can hold a computed value. One animation row still expects "." for frequency 0, and I leave it as it is.